The import reader accepts only files that the XML parser can read as they are. In practice the accounting export files come in several encodings: UTF-8, UTF-16 with a byte order mark, windows-1252, ISO-8859-1 and ISO-8859-15. Today a non-UTF-8 file is either rejected or its accented names come through garbled, and bytes that are not valid characters slip through unnoticed. The import should read these encodings and always hand values back as UTF-8. It should reject unsupported encodings and invalid bytes with a clear reason and a line and column.

Right now `ImportDocument::load` reads the file and `parse` passes the text straight to pugi with `kParseOptions`. When the XML is not well-formed, a local `locate` helper turns the parser's byte offset into a line and column. Nothing looks at the declared encoding or the byte order mark. Nothing checks that the bytes are really characters of that encoding either. So a windows-1252 file reaches callers with its raw single-byte accents. The documented contract of `load` only covers unreadable files and malformed XML, and I want the header comment to say what is now accepted and that values always come back as UTF-8.

I am adding one private static entry point, `from_bytes`, which both `load` and `parse` go through. It takes ownership of the raw bytes, works out the encoding, checks the characters and converts to UTF-8 before pugi sees anything. `parse` now means "bytes of a file" rather than "text". Position reporting moves into shared encoding and checker helpers. Where the checks and the parser both find a problem, the error should name whichever comes earlier in the text. File reading should go in chunks, because a special file may report no size or the wrong one. The text walk in `append_text` should be iterative, since a deeply nested file could otherwise exhaust the stack.

The old malformed-XML test leaves this test file, so those cases probably need a home next to the new checks. The tests should cover each supported encoding giving the same UTF-8 values, a UTF-16 BOM, an unsupported declared encoding, invalid bytes in the middle of a line reported at the right line and column, and the earliest-problem rule when both a checker failure and a parser failure are present. The rest of the header changes are only indentation and line wrapping.